Today the supervisor only notices a task failing when its process ends. A task that hangs, stops answering, or is broken while its process is still alive counts as up forever. It is never restarted, no alert goes out, and the status port keeps reporting all-up.

I want an optional per-task health check that probes the task after a grace period and then at an interval, with a timeout and a retry count. When the check has failed enough times in a row, the task should be treated as down. It should then be closed, or killed if it does not close within STOP_TIMEOUT (or the check's timeout if STOP_TIMEOUT is not given). After that it should be restarted and alerted on like any other failure, and the alert should say that the health check caused it.

Right now `everyTaskUp` treats a task as up when `IsUp` is set and `IsTaskProcessAlive` has not ended. `HandleTaskFailure` clears `IsUp`, counts the failure and moves the task to `down_`. `restart` puts it back in `up_` and emits `launched`. `SignalAllUp` opens the status listener once there are no start failures. Every path starts from a process that has ended. A live but broken process never enters it, and that is the gap to close.

For the probing itself I'll use a `HealthCheck` object that emits `unhealthy` once the failures in a row reach the retry count. `TaskFunctions` keeps one per task position in a map, together with a single-shot kill timer. The obvious shortcut is to call `HandleTaskFailure` directly from the unhealthy signal. That would mark the task down and restart it while the old process is still running, which can leave two copies. So `healthFailed` keeps `IsUp` true and calls `requestClose` instead. The process ending then takes the normal failure path, with its alert, restart and restart limit. For a hung task that ignores the request, the kill timer calls `forceClose` after `stopTimeoutMs_`, or after the check's `timeoutMs` when no STOP_TIMEOUT is set. The kill lambda checks `IsUp` first, so it does nothing once the task has already ended.

The status port must report the task as down from the moment the check fails, not from when the process dies. `healthFailed` therefore calls `SignalFailure` at once. `everyTaskUp` also returns false while `health.unhealthy` is set, and `SignalAllUp` will not reopen the listener while `anyUnhealthy()` is true. The unhealthy flag persists until `arm()` clears it at the next launch, so the task stays down through the whole close and kill sequence.

Arming and disarming have to follow the task's life. `HandleTaskFailure` disarms, which stops both the probes and the kill timer. Disarm does not clear `unhealthy`, so the `TaskRecord` copy taken for the alert still carries the reason. `healthAlertLines` can then add "Health check failed: " plus the reason. A successful `restart` re-arms the check, which restarts the grace period and clears `unhealthy`. `healthFailed` disarms the check itself, so no probes run while the task is closing. It also returns early while shutting down or if the task is no longer up. `setHealthCheck` arms immediately only if the task is already up, and it ignores positions outside the table. The `checked` signal copies the check's state into `tasks_[p].health` so the record stays current. The lambdas capture `p` and look up `health_[p]` each time, which is fine because map entries don't move.

The header needs the map, the stop timeout setter and the new private helpers. Whoever reads the configuration probably has to parse the check keys and STOP_TIMEOUT and call these setters; I still need to look at that code.

The test should use a real probe, an exec of `test -e` on a missing file, against a fake process that ignores close requests. It should pin down these points:
- The listener stays open after the first failure and drops after the second.
- The "HEALTH CHECK FAILED" line is logged, and exactly one close request is made.
- `SignalAllUp` does not reopen the port while the task is unhealthy.
- No probe runs during the close wait.
- The kill comes exactly at the check timeout, followed by TASK FAILURE, a SIGKILL exit status and RE-START, with the extra alert line.
- After the restart the check is re-armed with its grace, and STOP_TIMEOUT decides the kill time when it is given.